The test fixture for the analysis still opens an analysis the old way. It sets the language, fetches the dictionaries and hands over a team-list answer fetched by hand. The analysis now runs as a whole from one call. That call reads the dictionaries and the team list itself when nobody did, and it tells its observer when the line has been read. The tests need to open an analysis the way a window does at start-up, start runs in the chosen language, and also cover a click that comes before any start-up reading.

Right now the fixture's Open sets the language and fetches the English dictionaries. It then calls TakeTeamList on a result it fetched itself through the client from TeamListAddress. The analysis no longer works that way. It reads "brr/beturl.txt" in the background once ReadTeamList is called, and the run awaits it. If nobody asked for the list, or the last read failed, the run reads it again. The language now comes with each run in RunOptions, and an English run fetches the dictionaries unless they were read since the last run. So the fixture has to copy the window's start-up. It sets the language, fetches the dictionaries in English, calls ReadTeamList, and awaits the list with an empty callback so tests stay deterministic. A flag, as_a_window_starts_, lets a test skip all of that, so it can check that a run on its own does the reading. I keep the language in the fixture and add a Run(statistics) helper, so tests don't repeat the options.

The observer gains LineRead, and the noting observer should record it as an event. It also gets an optional hook, so a test can act at that point. For example, a test could check the gauge or the state right after the line is read and its translation and statistics passes have run, before publishing and the save. Tests should pin down a few things. A run without start-up reading still reads the dictionaries and the team list. A failed list is asked for again. The dictionaries fetched at start-up are not fetched a second time by the first English run. "line read" appears in the event order.